When no literature search is available, the startup wizard still tells the user to continue, asks for a research area and asks whether it is life sciences, only to then report "Not implemented yet." It should stop as soon as the library is created and skip those pointless questions.

Today StartupWizard creates the library and then, whether or not openLiteratureSearch is set, shows kWizardContinue and enters the loop. There it asks for the area, falling back to kWizardDefaultArea, and asks kWizardSubject through AskYesNo. Only after that does it check openLiteratureSearch, log kNotImplementedYet and return. So the user answers questions whose answers are thrown away. The fix is to move that check to just after CreateLibrary, before the continue message. The check then runs once and not on every pass of the loop, and the copy inside the loop is dropped. When the search is present, the flow stays as it is.

For the test I extend CancelAtTheWelcomeCreatesNothing. After the cancel, I push a single Ok answer and run command 32897 again. The test expects Result::Done, an open library, no "prompt" texts, the status text "Not implemented yet." and no unscripted UI calls. That last check shows the continue message and the subject question are no longer reached.